When sample lines reach an interval log whose start line never came, there is no trend file to write to. The log should be marked in error and a "SetDataA0" serial-log line written, with nothing created in the data folder. This path has no test, and the interval and alarm logs copy the same error handling.

Today `clsInterval::WriteSampleLine` and `clsAlarm::WriteSampleLine` repeat the same block. It takes `TrendFilePath()`, and when that is empty or the ReadWrite open fails it writes "<<< error catch in SetDataA0() >>>" (or SetDataB0) with the file error and either "no trend file named" or the error string. Then it sets Error. The per-value `PutTrendValue` failure repeats a shorter form of the same message. I want these messages in one place in `TrendText`, with the routine name passed in, so the two kinds cannot drift apart. The helper checks for an empty file name before opening. This keeps the "no trend file named" wording, and the empty path never reaches the open call, so no stray file is made.

The orphan case needs a test. I probably need a line that creates the "05 L" item without a start line, then a gas name on slot 0 so the sample has a gas to scale against. The sample line "C01?4" itself should still be accepted. The test should pin four things: `SetDatas` on the sample returns true, the item's Error is set, the serial log begins with the SetDataA0 prefix, and the Data folder stays empty.